The player panel tests keep their own check that PATCH opens the instrument pop-up under the button and closes it again. They build a bare dialog with an empty list for this, so the check never uses the real pop-up that the app wires up. The screen-placement and toggle checks belong in the tune-screens instrument pop-up test, which drives the real dialog and instrument list. The player panel tests should drop their copy and the includes only it needs.

Right now PatchButtonTogglesThePopUp in the player panel tests makes a standalone TDlgSelPatch and gives it an empty QListWidget. It hands the dialog to the panel through SetPatchDialog, clicks PATCH, and checks five things: the dialog shows, its y is one pixel below the button, its x is pulled left just enough to stay inside the screen's available geometry, its right edge stays within that geometry, and a second click hides it. That dialog is not the one the app context builds, so the test only proves the panel can place some dialog. The tune-screens test InstrumentPopUpSetsTheFirstChannel already opens the real pop-up from app.PlayerEcr()->PatchButton(), so I am moving the placement and toggle assertions there, reusing the same under-point and screen arithmetic.

In this file that means deleting the test and the includes only it used: QListWidget, QScreen and screens/DlgSelPatch.h. QToolButton stays, because PatchButton still returns one and other tests may use it. The tune-screens test needs QScreen added. After the toggle check closes the pop-up, that test must click PATCH again before waiting for exposure and clicking Violin. The moved version should pin down the y position, the clamped x position, and hiding on the second click. The old EXPECT_LE on the right edge adds nothing once x is pinned to the clamped value, so I am not carrying it over.